The status line at the bottom of the result window is only one text line high, so longer status messages get cut off. It should be tall enough to show three lines. The list above it should still end exactly where the status area begins.

Today computeResultLayout sets the list's height to the client height minus four line heights. It gives the status strip one lineHeight at the bottom, and its top is never above 3 * lineHeight. The status text can therefore only ever show a single line. I want the status strip to be 3 * lineHeight + 4 high, with the extra 4 probably for the edit's borders. It should shrink when the window is short. I will take the space left below the three field rows, clamp it at zero, and make the status the smaller of that and the target height. The list gets the rest. This keeps the list and status flush against each other and stops either height going negative.

The layout test should then stop hardcoding the status top. Instead it should check that the list's bottom equals the status top, that the status still ends at the client bottom (400), and that the status height is 3 * lineHeight + 4.